Opening a file the user picked from another program (an Outside file) reads its first buffer right away to decide between UTF-8 and CP932. If that file cannot be read, the failure shows up at open rather than at the first read, which is where every other file fails. Opening should read nothing, so unreadable outside files fail the same way and at the same point as any other file.

Today `open` and `openBytes` call `judgeOutsideText` as soon as the origin is `FileOrigin::Outside`. That routine probably fills the buffer, checks the head with `rt::judgeEncoding`, and sets `utf8_`, `markPending_` and `adjusts_`. Because the judgment needs bytes, a read error comes out of `open` on this path alone. I want to defer the judgment. Open only records that it is pending, and the first line read triggers it. I'll add a `judgePending_` flag and make `adjusts_` cover it too. That keeps `readLineRaw` at one `[[unlikely]]` test per line. Program files still go straight to `nextLine`. Outside files judge once, then read, and adjust only if the judgment leaves `adjusts_` set. Once the judgment is done, `adjusts_` falls back to `utf8_ || markPending_`, and a plain CP932 outside file stops paying for the adjust path.

`encoding()` is trickier. It was a const accessor. A caller may ask before any line is read, so it must judge on demand, which means it can no longer be const. The wrapper that forwarded `encoding() const` would no longer compile as it is, and I'm removing it. Its callers still need a look. `close` must also clear `judgePending_`. A test should check several things. An unreadable outside file opens without error and fails on the first read, like a Program file. Calling `encoding()` before reading gives the right answer and does not judge a second time. A file that is only the mark still gives one empty line. An empty outside file reads as at end. `openBytes` still judges correctly from the in-memory buffer.